Two groups of device entry points, the DUT frequency search and counter group and the calibration corrections and power group, are still marked as not ready in the group registry. The simulator should now serve them, so they should be marked ready and be exercised like the other groups.

In groups(), each Group carries a name, a flag and its entry points. The two groups in question carry false, while neighbours such as "calibration data" carry true. I read the flag as "this group is expected to work against the simulated instrument", so a false probably keeps these entry points out of the checks. The reason they were held back is probably that the simulator could not answer them. It had no counter routing and no search state, so Device_getDUTFrequency_PREALG4 and Device_setMuxDivider could not be checked. It also had no factory calibration, so Device_getPower and the TAVO calibrations read as uncalibrated.

With counter routing, search-state hooks and a default calibration.csv in the simulator, the right step is to flip both flags rather than split the groups. A test should pin down that a 1 GHz carrier makes the divider ladder climb to 16. It should also check that power readings reflect the factory calibration rather than zero.